The byte layout of the controller's blocks is spread out. The defaults builder, the virtual controller, the global settings form and the tests each use their own offsets: some are plain integer constants in the nozzle layout header, others are bare numbers like p[23] or s + 14. When these copies drift apart, a wrong byte gets written and nothing catches it. The wanted outcome is one shared description of every field, with its offset, width and count, that all code reads and writes through.

In this file, DefaultImage fills each channel's settings block through nozsetts::ImpWLo, ImpWkLo, ImpLit and MeterPhase. sealForWrite clears nozregs::FCount in each channel's registers. All of these are plain offsets taken from noz_layout.h. Elsewhere, the test image builder and the virtual controller still index the parameter block with literal numbers. The global settings form spells out offset, width and limits again for each box. Nothing ties these copies together, so a shift in one layout goes unnoticed.

I'm moving the layout into block_layout.h, where each field becomes a layout record that carries at least an offset and a count, read and written through fields::PutField. In this file the change is small. I swap the include and read .offset at the existing PutU32, PutU16 and byte writes, so the bytes written stay the same. Routing these calls through PutField would be tidier, but the explicit widths keep the change easy to check here. The other callers also need the include swap and the new names: the tests, the virtual controller and the global settings form. The virtual controller gets a static_assert that its default block sizes match the layout lengths. A test should pin the default image byte for byte, especially the per-channel nozzle settings and the cleared FCount, so that any offset mix-up during the move shows up.